Several format walkers in the carver each decode big-endian integers by hand. The ISO BMFF walker has its own bounds-checked Be32At, the SQLite walker has an unchecked one, and TIFF shifts bytes together inline. The little-endian reads use a shared checked reader, but the big-endian reads do not. I'd like big-endian reads handled the same way in every walker, with short buffers treated as a zero value and no out-of-range read.

In the ISO BMFF code, the local Be32At checks fits(b.size(), at, 4) and returns 0 when the read would run past the end. IsoBmffStarts relies on that, because it reads the size at offset 0 before it checks head.size() >= 16. WalkIsoBmff reads ftyp_size the same way. Other walkers repeat the same shifts, some without any bounds check. The little-endian side already has read_le32 and read_le16, which return something with value_or, so it is probably an optional. The big-endian side has no such helper. I'll put read_be32 and read_be16 in a shared big_endian header and include it wherever it's needed. I could just move Be32At into a common file, but returning an optional keeps the API matched to the LE readers and makes each caller choose its fallback.

In this file, read_be32(...).value_or(0) keeps the old behaviour exactly. A short head gives a size of 0, which fails the size >= 16 test, so IsoBmffStarts rejects it as before. In SQLite, Be32At becomes a wrapper over read_be32, and PageSize reads its field with read_be16. TIFF picks LE or BE through the same optional path. While I'm at it, OLE2 should drop its `*read_le32` dereferences for value_or(0). Tests should pin the following: IsoBmffStarts returns false for heads shorter than 4 and shorter than 16 bytes; valid ftyp boxes are still accepted; a big-endian TIFF header with a first IFD offset below 8 is rejected; and SQLite page-size decoding is unchanged.